The frame tests that compare 16-bit and 8-bit output name their locals in camelCase (withRelief, withoutRelief). The rest of the code base uses snake_case for local variables. These tests should follow that convention, so readers and linters see one consistent style. The values being compared and the thresholds must stay exactly as they are.

The Geometry frame test SixteenBitDefaultFrameMatchesItsEightBitFrame calls frames::ApartAtTheTwoDepths twice, once with the default request and once with "Bump percent=0". It stores the two DepthsApart results as withRelief and withoutRelief, prints both, and asserts three things: the mean with relief is under 1.25, that mean is at most the no-relief mean plus 0.01, and the largest difference is at most the no-relief largest plus 2. The only issue is the camelCase local names, which break the snake_case style used for locals. The same test in the default-frame suite has the same names, so I'm renaming both in one pass to keep them consistent.

This is a rename only. I rename the locals to with_relief and without_relief and update every use in the printf and the EXPECT lines, leaving the literals and comparisons untouched. The longer name pushes the second Geometry declaration past the line limit, so it wraps after the equals sign. No new test is needed. The existing assertions should pass exactly as before, and the printed message stays the same.